Once DpcdLink has detected a device, changing the graphics-type option (for example in the option dialog) changes where later transfers go. Reads and writes, the display count, the CUI current-read refusal and ReleaseDev all look at the current option, not at the vendor that detection found. The result is traffic to the wrong vendor, a nonsense count, or a release of the wrong backend. GetDeviceCount also throws away the current choice, so the next transfer detects again and may ask the user again. Until the next detection, everything should stay with the device that was chosen.

Today every transfer goes through RoutedBackend(), which reads g_CommOption.GraphicsType each time it is called. CandidateCountInUse() does the same for GetDisplayCount. ReleaseDev picks IntelInUse() or Amd() from the live option. Dispatch refuses CurrentRead under CUI by testing GraphicsType == GRAPHICS_INTEL together with m_nIntelSdkType. So as soon as the option changes after detection, all of these point somewhere else, while g_dwInitialized still says we are set up. GetDeviceCount makes this worse: it runs EnumerateDevices, which rebuilds the lists detection chose from, and then clears g_dwInitialized. The next transfer therefore detects again, and with several monitors that can mean another selection dialog.

My fix is to capture the backend once, at the end of Detect, in m_pBackendInUse. I set it from the renamed BackendOfGraphicsType(), so it follows what that detection left behind. Dispatch, GetDisplayCount and ReleaseDev then use this pointer. The CUI current-read refusal becomes a test of whether the pointer is IntelCui(). The other way would be to lock the option or restore it after the dialog, but the option is legitimately editable and is meant for the next detection. The device currently in use is a separate fact, so I keep it separate. A null pointer still answers codes.unsupported, and that covers a type outside the three vendors.

For GetDeviceCount to stop voiding the choice, the count has to run on lists of its own. I plan to base it on a counting call, CountCandidates, wrapped in a CountFound helper that treats a missing backend or a negative result as 0. EnumerateDevices and ProbeIntelSdk will then return the count instead of a bool, and CandidateCountInUse goes away. PickIntelSdk needs to accept a capturing callable, so its parameter becomes a std::function. I still need to check that everything calling these functions handles int returns.

The test should run detection with two monitors and pick display 1. Then, for GraphicsType set to Intel, NVIDIA, 0 and 7, it should check that the addressed display and the display count of 2 do not change. It should also check that ReleaseDev destroys ADL exactly once and that only one selection dialog appears in total.